The area 1-4 boss-fight camera test only puts the player at the wake places. Those are the middle of the arena, against the walls and in the corners. It never checks the case in between, where the player stands a couple of metres from a wall with the boss across the arena. The boss framing now fades with the room behind the player against what the boss camera needs, so that middle ground is where the hall's camera could be drawn out behind a wall. The test should also cover a player 2 m in from each wall's middle. In every such frame it should fail if the eye leaves the hall.

Today area4FightFromEveryPlace builds its rows from wakePlaces alone. For every index i it pairs the player at places[i] with the boss at every other place j != i. For frames 1 s to 3 s after each put it asks sightLineFault whether a wall, corner piece or prop stands between the near plane and the feet, middle or head of the player or the companion. It separately checks the line from the player's middle to the eye, and it checks that the boss shows whole when the player is at the middle. Nothing checks where the eye itself ends up.

The framing rule in the shared constants is changing. The separate hxSampleBossFramingRoom goes away. The reach now shrinks with the room behind the player measured against hxSampleBossCameraRoom, and the level script's bossFramingReach carries that logic. The old comment recorded the failure this guards against: turned toward a boss across the arena, the camera was drawn out behind the wall. Wake places are either flush against a wall or at the middle, so the partial-room band, where the reach has only partly faded, goes untested. A player 2 m from a wall is probably the point where the camera still draws back a long way toward the far boss.

I keep the boss's places as they are and give the player a longer list. playerPlaces starts as a copy of places, and four points are appended at kIn = hxSampleArenaHalf - 2 along each axis, one per wall's middle. Because the player and boss indices now refer to different vectors, the self-pair filter has to compare coordinates, places[j] != playerPlaces[i], instead of indices. The middle lookup has to scan playerPlaces. The put lambda has to read the player's spot from playerPlaces. rowName must say "2 m in from" for indices past places.size(). That wording assumes wakePlaceName gives a sensible wall name for those inset points, and I still need to check that. I prefer this to adding the inset points to wakePlaces itself, which other tests probably share and which would also seat the boss there.

Next, an eye-inside check. sightLineFault alone may not catch an eye that has slipped behind the wall. The near plane can sit beyond the wall, and then the wall is behind the camera rather than between it and the figures. I bound the eye by hxSampleArenaHalf + hxSampleWallThickness on x and z, so an eye over the floor or over a wall's top passes. The south strip's cameras stand in the wall's top, so the bound has to include the thickness. An eye outside the bound becomes the fault "the eye stands outside the hall", and sightLineFault is not called in that frame. The separate line check from the player's middle to the eye still runs.

For edge cases, the inset points never equal a wake place, so each of them gets a row against every boss place. The unchecked 3 s settle before a change of player place applies to the new places as it does to the old ones, since the rows stay grouped by player place. The boss-shows-whole check stays tied to the middle, which is still found by its zero coordinates.

The test then pins down several things. At the four inset places, no sight-line fault occurs from 1 s to 3 s, the eye stays within the hall's outline, and the player's middle keeps clear sight of the eye. The earlier guarantees at the wake places must hold unchanged under the new framing rule. The doc comment above the function needs rewording to name the inset places and the eye condition.